The Sources tab tests, along with the Physics tab and 3D view tests, each carry their own copy of the same palette handling. Each copy saves the application palette when the suite starts, applies a light scheme before every test, and restores the saved palette when the suite ends. The copies can drift apart, and a new suite may forget the restore and leak its colour scheme into the next suite. I want one shared way for these suites to start in the light scheme and give the original palette back.

Today SourcesTab derives straight from ::testing::Test. It has a static QPalette* original_ that is defined out of line and set to nullptr. SetUpTestSuite copies QApplication::palette() into it, and TearDownTestSuite puts that palette back and deletes the copy, but it never resets the pointer to null. SetUp calls QApplication::setPalette(LightPalette()). PhysicsTabTest and View3D repeat the same pattern almost word for word. The shared testing header already provides LightPalette and DarkPalette, so it is the natural home for a base fixture, LightSchemeTest. That header then needs gtest included. The base keeps original_ as a private static inline member and nulls it after deleting it.

A mixin or a helper function would still make every fixture wire up the suite hooks itself. Inheritance gives SetUpTestSuite and TearDownTestSuite to each subclass for free. SourcesTab's SetUp still does its own work, such as InitGlobals and grabbing the BrachyWndw instance. So it must call LightSchemeTest::SetUp() first, or the light palette is never applied before the window is examined. A test should check that a suite still paints in the light scheme, and that the palette after the suite matches the one before it.